Every chart editor form and dialog keeps its own private "loading" flag so that control handlers write nothing while the controls are being filled. The copies drift: some start true, some false. The editors should share one loading guard, so that showing or reloading a page never changes the chart.

Today TChartPageForm derives from TForm and holds its own FLoading behind a protected Loading(). TTeeShadowEditor, TBrushDialog, TPenDialog, TAxisIncrement, TFormTeeTools and several series editors each hold a separate FLoading. The pie, area, 3-D point, axis-increment, brush, pen and tools forms start it false. The shadow, bar and stack-bar editors start it true, and the shadow editor keeps it set from creation until the end of its first show. I want one common base, a TEditorForm between TForm and these forms, that owns the flag and exposes Loading(). That is better than keeping per-form copies or only tidying TChartPageForm. Every class then switches its base and drops its field. The page form also reads its bindings before LoadControls while loading is set.

The edge case is the start-up state. Forms that began with FLoading true must still ignore handler calls fired during construction and the first show. So I still need to check how the base sets its initial state, and each .cpp must set and clear loading through it rather than through the old field. TTeeShadowEditor::Idle switches to Loading(). Tests should pin down three things: showing or reloading any page leaves its element unchanged, handlers still write after loading ends, and the shadow editor stays idle before its first show.